Hexadecimal digit parsing is copied in several places: this HXL2 file has a private helper, and the OS GUID text code has an identical one. These copies can drift apart. There should be one shared OS text routine that every caller uses, with the same behaviour as today.

This file has a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. idAfter uses it to read up to four hex digits after a marker in a device path, indexing from p + 5 through p + 8, and stops at the first non-digit. The GUID text code has hexValue, a byte-for-byte duplicate. The OS text module already holds small per-unit helpers such as charUpper and charLower, so I am adding hexDigitValue(WChar) there, next to them. I am not adding one more local copy.

Here I delete hexDigit, include os/kernel/Text.h, and call OS::hexDigitValue. The fully qualified name is needed because this file lives in HA::HXL2. The function keeps the -1 sentinel, so the `digit < 0` break and the shift-and-or accumulation stay as they are. A test should check that both cases of each letter map correctly, that the units just outside each range (such as 'g', '/', ':') give -1, and that idAfter still stops early on a non-hex unit.